When a picture block is drawn, the tone steps (auto levels, then the brightness/contrast curve and extreme clipping from the copy settings) run over the entire image before the first band reaches the device context. On a tall image, that whole pass has to finish before anything appears. I want each band toned only just before it is drawn. The output must be byte-for-byte what whole-image toning gives today, and palette images must still be left untouched.

Today `pull_to_dc` decides whether samples are intensities: 24-bit, or 8-bit that is not `BMT_PALETTE`. If so, it runs `auto_levels` over `im_buffer`, and with `copy_info` also `tone_curve` and, when asked, `clip_extremes`, all on every row. Only then do the `stretch` calls draw the bands. I cannot simply call the same kernels on each band's rows. `auto_levels` would find a different darkest and lightest sample per band, which gives visible seams. The clipping step probably also depends on statistics of the whole image. So the decisions have to be made once over the full image, and the mapping applied per row range. I'll put this in a small object. It is built where the old block was and gets a null buffer when the samples are not intensities. `apply(src_y, src_h)` is called inside the `stretch` lambda right before `pw_StretchDIBitsChecked`.

The edge cases matter. Bands arrive in drawing order, which for a bottom-up DIB means the last memory rows come first. Some requested ranges fall partly or wholly outside the image, and those rows must be clipped or ignored. I also need to check that no row can be toned twice if bands overlap. The test should fill an image with random mid-range values and put the darkest and lightest samples in the rows drawn last. It should then apply bands in drawing order, plus out-of-range requests, and compare against the plain kernel calls on a copy. It should also confirm that something actually changed. The cases should cover 24- and 8-bit images, with and without copy settings, and a very tall one-column image.